The resident tax report lists each municipality with a head count and amount, but it has no grand total line for making the transfers. It also shows the no-municipality line whenever that group has members, even with nothing deducted. We want a closing total line, and the no-municipality line only when it has an amount. Long municipality names should also line up.

Today `shown()` keeps entry 0 whenever `entries[0].heads > 0`. That means employees without a municipality make a line even when they had no resident tax deducted, which is the usual case. The report then ends after the last municipality, with no total. I will make entry 0 depend on a nonzero amount instead of heads. I will also add a `total()` on ResidentTaxList that adds up the heads and amounts of exactly the shown entries. That way the total matches what is printed and does not count a hidden entry 0 that has heads but no amount. It returns its own entry, named "合　計".

On the printing side, the total takes the index just after the last shown entry. So the page count has to be computed from that index. Otherwise a total landing on row 101 would fall onto a page that never gets printed. The drawing loop also needs to take entry pointers rather than indexes. I am also widening the name field from 16 to 20 bytes and widening the heading to match. Tests should pin down four things: entry 0 hidden when its amount is 0 but its heads are not, the total sums of the shown entries, the page count when the list fills exactly one sheet, and the list with nothing shown.